When the system clock is set for the first time (for example by ntpdate, after it sat at a default such as the year 2000), a configured local time source ages its stratum from the old, years-stale time. As a result it is reported at a badly degraded stratum right away. The local source should instead start ageing from the newly set time, so its stratum begins at the expected level.

Today, in State5CheckFirst, the branch that logs "RTC set first time" goes straight to TS_START_NTPD. So does the branch that gives up on recording the RTC offset and raises ALARM_RTC. Neither passes through TS_LOCAL_MODE. lLastSyncTime is probably still based on the clock as it was before the first setting, so the ageing of the local source is measured across the jump of many years. The stratum handed to the refclock then comes out far too high. The fix is to send both branches to TS_LOCAL_MODE instead. That state presumably sets up the local source from the current clock and then continues toward ntpd startup. Patching lLastSyncTime in place inside State5CheckFirst would duplicate logic the local-mode state already owns. I should still check that TS_LOCAL_MODE behaves sensibly when byLocalType is 0 and moves on without harm.

The test sets the clock to a 2026 value with byLocalType 1 and lTOStratum 1, and starts from TS_CHECK_FIRST. It should check that the next state is TS_LOCAL_MODE and that TS_MAIN is reached within a few steps. It should also check that lLastSyncTime equals tSet - 480 and that the aged stratum is 2 at tSet and 3 at tSet + 240. Finally, the last refclock sample should carry stratum 2.